When a second start passes a project file to an already running copy and gets no reply in time, it treats that the same as finding no copy at all. It then starts over on its own, although the busy copy may still open the file later. The later start should tell the two cases apart and report an unconfirmed open. A copy that gets the request may be busy for a while, so its answer should be awaited longer than a connection.

Right now `ask` uses one deadline for the whole exchange: connecting (with retries every 50 ms while the first copy may still be starting), writing, and waiting for the reply line. On any failure it returns an empty reply. `askFirstToOpen` maps everything that is neither accepted nor refused to `NoAnswer`. So "nobody listening" and "the request got through but no line came back" look the same. `main` breaks out of the switch on `NoAnswer`, so the file could end up open twice. I'll have `ask` report through an optional out-parameter whether the whole request left the socket. `askFirstToOpen` can then return a new `Unconfirmed` outcome, and `main` will complain with its own message and exit 1.

I'll also split the timeout into a connect budget and an answer budget, starting the answer timer after connecting. A busy copy then gets more time (10000 ms by default) than the connect wait (3000 ms). `askFirstToRaise` passes its single timeout for both. The test needs to pin down three things. With nothing listening, the result is `NoAnswer`. With a plain `QLocalServer` on `socketPath()` that accepts connections but never answers, the result is `Unconfirmed`. A raise request to that silent server still fails.